In the SM3 message expansion, the comment on `next_group` in the AVX2 path says what the "early" value holds without the W_(j−3) term, but it leaves out the W_(j−6) term that the code XORs in. The comment should match the code so that readers checking it against GB/T 32905-2016 are not misled. Stray blank lines after the target macro should also go.

`next_group` builds `early` in three parts. It XORs g4 with an alignr of g2 and g3 to get W_(j−16) ⊕ W_(j−9). It applies P1 by XORing that with its 15- and 23-bit rotations. Then it XORs in the rotate-by-7 of the g3/g4 alignr, which is W_(j−13) <<< 7, and `_mm_alignr_epi8(g1, g2, 8)`, which is the W_(j−6) term. The comment stops at the W_(j−13) part, so it describes only part of what `early` holds. The arithmetic is correct; only the description is short. The fix is to add "⊕ W_(j−6)" to the comment rather than touch the code.

The AVX-512 variant has the same `next_group` with the same comment, so it needs the same correction to keep the two paths in step. I am also removing the four empty lines after the TARNWICK_SM3_AVX2 define. Behaviour does not change. Existing SM3 known-answer tests should still pass unchanged, and no new test is needed.